When a plain file sits where the desk band's storage folder should be, in the temporary folder's Tessaline folder, the band should still come up. It should show the shipped definition with its caption, keep no user or download storage, and the worker should not touch the definition. Today folder creation can quietly treat the file as success, and nothing pins down how the band behaves then.

Today ForceDirectories ignores ERROR_ALREADY_EXISTS from CreateDirectoryA. A file with the folder's name gives that same error, so a storage folder that is really a file counts as made. The storages then probably get built on a path that cannot hold them. The worker's CheckDefinition and CheckIncludes also assume the user and download storages exist. I'm making ForceDirectories raise unless the folder really exists after the error. That keeps tolerance for another process creating it meanwhile, and it makes the file-blocked case fail loudly. The module's start-up then presumably frees the storages, which still needs a look. I keep the shipped one current, and both worker checks return false early when either storage is missing. Feeds are still checked.

For the module test I create the Tessaline folder and write a file named after kGuid inside it. Then I check that the caption is "Vandrel", the configuration exists, user and download storage are null, the current storage is the static one, and the loaded caption and band title both read "Vandrel".